Every JSON OTLP request that goes through the simdjson path builds a new simdjson DOM parser. A new parser faults in its tape and string buffers again each time, and that costs more than the parse itself. Ingest of JSON OTLP should reuse parser memory across requests. One unusually large request must not leave a huge parser held for the life of a thread.

Right now decode_routed builds a simdjson::dom::parser on the stack for each request. It parses the body, and on success it passes the element to parse_otlp_routed_simdjson. The header only forward-declares simdjson::dom::element. So the parser's lifetime belongs to the caller, and it dies with every request. I want to move the parse inside parse_otlp_routed_simdjson and make the parser thread_local, so it is kept between requests on the same thread. To stop a rare large body from pinning its memory, a small RAII guard runs on every return path. If parser.capacity() is above kKeptCapacity (32 MiB), the guard replaces the parser with a fresh one. Because the function now takes the text, it has to tell two outcomes apart: simdjson refusing the text, where the caller falls back to the reader's way, and the rows step failing. So it returns std::optional<base::Result<RoutedBatches>>, with nullopt meaning refused. VELUN_TRY probably doesn't fit an optional-wrapped result, so I spell the failure out with base::fail.

The caller, the header, and the include of simdjson.h all change together. The element points into the parser's tape, but the walk finishes before the function returns, so that is fine. In the benchmark, peak_x_body has to be measured on a fresh thread. Otherwise the warm thread-local parser would hide the parser's real cost.